The property inspector's in-place editors misbehave in several ways. Pressing Enter in the narrowed list of a variable editor commits only the typed fragment, not the match it shows. Typing a key on a row does not start a fresh value. Closing editors can leave Qt printing QAbstractItemView warnings about editors the grid does not know. Renaming a component to the form's own name, in any letter case, should be refused like any other taken name. A DataFormat.Digits value outside 0 to 18 should be refused with a message that names the property. These behaviours need tests that pin them down.

The inspector test file already drives the grid through clicks and keys. It checks that the variable combo box opens, filters and commits, and that no requests reach the scripted UI. What it cannot catch is Qt complaining behind our backs. When a combo box editor is closed twice, or a completer's popup commits after the grid has already dropped the editor, QAbstractItemView writes a warning. Nothing in a test sees that warning. So the first thing I need is a way to capture Qt's warnings while a test runs.

I'll use a small scoped holder that installs a message handler. It clears a static list, records every QtWarningMsg, and chains to the previous handler so output still appears. The destructor restores the old handler. Static storage is needed because qInstallMessageHandler takes a plain function pointer, not a closure. I'd rather filter the caught text for "QAbstractItemView" than demand an empty list, because unrelated platform warnings could make the test flaky. The existing test for values typed in place or chosen from lists gets this check at its end, after a final Pump, so any editor deleted late still has its chance to complain.

The Enter problem probably comes from QCompleter's own key handling. When no row is current, it just hides the popup and the line edit keeps the fragment. The inspector side will gain a filter for this. My test has to send Return to the active popup widget itself, as the window system does, and not to the combo box. Otherwise the test would pass through a path real users never take. It types "CustomerN", asserts exactly one completion, and expects CustomerName to be committed with the editor gone. The same test covers a key typed on a focused row: the combo box should open with "a" as its text, not the old value with "a" appended. Then it clicks the first row of the narrowed "City" list and moves to Width. The label should end up bound to CustomerCity, with no requests and no item-view warnings. That last part is where a double commit through a stale editor would show.

For names, the form's own name has to count as taken. I'll try "SalesForm", then "salesform" to cover case folding, then "ProductLabel" as the control case. I expect three requests with exact texts, the label still called CityLabel, and the module left unmodified. That last point matters because a refused rename must not mark the form dirty.

Digits is the awkward one. DataFormat is a sub-property row that opens with the Right key, and its child row may be rebuilt after each commit. So the loop re-fetches the item from GridItem each time. It also scrolls to the row and clicks in the value column, using the header's section position. Both -3 and 19 must be refused with "DataFormat.Digits: Value must be between 0 and 18." as an Error, and 4 must be accepted. Prefixing the path lets the user see which nested field failed.

The test needs the VrnFormat header for DataFormat()->Digits() and QHeaderView for the column position. Other test files are changing alongside this one. Their behaviour (saving with Ctrl+S, tool windows, drops across band edges) is separate and needs no support here.